The preview test for a page that cannot be written in full is unreliable in its disk-full case. It is meant to show that a disk filling up while the preview page is written leaves a cut page in the pane and ends the run aborted. Sometimes the size limit is lifted before the failing write has happened, so the page may be written whole and the run may claim success. The limit can also land while the browser engine is still loading the wait page. The test should cause the failure at the right moment every time, so it checks real behaviour and not timing.

Right now the test's onLook callback sets a per-file size limit of 16 KiB when the job first shows the "Writing data" status. It lifts the limit as soon as output.html exists with a size at or above that limit, or when the run ends aborted or completed. The old comment assumes the write that hit the limit has already failed by then, because a short write is retried at once. That assumption does not hold. Progress reports do not wait for the page, so when the test sees a report, the writer may still be in the middle of its work. Reaching the size only means the bytes are there. It does not mean the writer has seen the error. If I lift the limit in that gap, the retry may succeed, the page may finish, and the run may not abort.

The limit is also process-wide, so it applies to the browser engine as well. The engine cannot load a page while the limit is in force. Setting the limit during "Writing data" can overlap with the pane still loading its wait page. That is a second source of flakiness, separate from the first.

I plan to fix both at the point where I set and lift the limit. First, I arm the limit when the status becomes "Verifying data ....(6/6)", which is when the job is about to write the page. That step name needs its own constant next to kWriting, and the kEngineSteps list should use it. Before setting the limit, I pump events until the view's page reports that it is no longer loading, so the engine's load of the wait page is finished. I assert on both of these steps. Second, unless the run has already ended aborted or completed, I only lift the limit once the page has reached the limit and this process no longer holds it open. A closed, full-size page means the write failed and the writer gave up on the file. Only after that is it safe to let the pane load the page. The folder-in-place case does not change: it still just creates a directory where the page should go.

The check for whether a file is open in this process already exists in an inline form. The HtmlPreview test walks /proc/self/fd to check that a cut page was closed. I am moving it into the shared test support as IsOpenInThisProcess, and both tests will use it. The helper compares each descriptor's symlink against the weakly canonical form of the path. This way a relative or non-canonical work-folder path still matches what the kernel reports. If /proc is unreadable, the helper returns false rather than hanging. This works only on Linux, which the existing test already relied on.

The test should still pin down the same outcome as before. In the disk-full case, the pane shows the recovered content and the run ends aborted. In the folder case, the pane shows the message page. The work is making sure the failure is caused at the right moment every time, instead of depending on timing.